When a large folder is listed again and only a few entries have changed, the client builds a whole new listing and the shown rows swap one full copy for another. Relisting should reuse the storage of the listing already shown when little differs, so memory and time stay close to the size of the change. It must still read and sort exactly as a fresh listing would.

Today `listFolder` passes the shown listing to the relist so that an unchanged folder comes back as that same listing. Any difference at all, such as one entry added, renamed or resized, produces a complete new `SFTPListing`. The rows in `load` then take over that copy, and its names are probably sorted again from scratch. For folders with many thousands of entries, that is a lot of work for a one-line change. I am making the new listing keep only its own entries and share the rest with the previous one. That means `compareWith` has to hold the previous listing alive, so it takes a `shared_ptr` instead of a raw pointer. The shared part stays only while it pays off: past a bound on its own entries (at least 256, or a sixteenth of the previous size), a fresh sort is cheaper.

In this file only the comments change. `shown` and the rows comment now say that storage is shared when little changed. The test has to pin down that listing again gives the same names, attributes, link-to-folder flags and order as listing afresh. It should cover changes at the first, middle and last positions, names equal but for case (where the server's order decides), and locale-sensitive names.